Learners type a transcript while a recording plays, but there is no way to check what they typed against the text of the recording. When an .lrc file with text, a subtitle file (.srt or .vtt) or a plain .txt file sits beside the recording, its text should serve as the reference. Under the Tools menu, 检查听写 (Ctrl+K) should compare the transcript word by word and show a score for each stretch in a window beside the editor. The editor keeps the focus. Choosing a stretch in that window replays it. When no reference text exists, the learner is told what file to add.

Today `RegisterCommands` wires up only commands such as help, print setup and settings. Nothing checks a transcript. The lesson object now loads a reference when an item opens and can produce a check report, so this file only has to expose that as a command. I register `ID_CHECK_DICTATION` and enable it only when `m_pSession` exists and `CurrentIndex()` is not -1, so it cannot run before a recording is open. `OnCheckDictation` first asks `m_pLesson->HasReference()`. If that is false, it shows an informational message naming the file types the learner can place beside the recording, and it returns without opening the report window.

I want the report to be modeless, not a modal dialog. The learner keeps typing and checks again, so the window should stay open and be refreshed in place. I create `CCheckReportDlg` lazily, parented to the frame. On later checks I reuse it and only call `ShowReport` and `show`. Its `StretchChosen` signal goes to `m_pSession->PlaySelection`, so a chosen stretch is replayed. The comment says the editor keeps the focus. I still need to confirm whether the dialog avoids activation on `show()`, or whether focus has to be handed back to the editor.

`Check` may fail to store its result, or it may set aside a damaged progress file. That is reported through `problem` while the report itself stands, so I put `problem` in `PANE_MESSAGE`. An empty string there probably clears an older message. The frame owns the dialog, so `ExitInstance` nulls `m_pCheckReport` next to the other view pointers before `m_pFrame.reset()`, which leaves no dangling pointer. Tests should cover:
- the command is disabled with no open item;
- with no reference, the prompt appears and `CheckReport()` stays null;
- a second check reuses the same dialog;
- choosing a stretch plays its span;
- a storage problem shows up in the status pane.